The person search dialog (TA_KisiAraF) reaches straight into the main window form. It includes the shell's main form header and uses the global AnaF pointer to pick its default parent, to find the grid popup menu, and to center itself on first show. That ties a person-lookup dialog to the application shell, so it cannot be built or tested without the whole main form. The dialog should work through a narrow access point to the main window and take its helpers from core and UI areas, not from the shell. What it does for the user must stay the same.

Right now the constructor passes `parent ? parent : AnaF` to QDialog. When AnaF is set, it fetches the "PopupGrid" QMenu from it with findChild and hands it to ZYRXDBGrid1. On first show, if the dialog has no parent and AnaF exists, it moves itself so its center sits on the center of AnaF's frameGeometry. Each of these needs nothing more than a QWidget pointer. None of them uses anything specific to TAnaF. The only reason the file depends on the shell's main form is the AnaF global and the include of "shell/AnaFormU.h".

The main form now registers itself through SetMainWindowAccess in its constructor and clears that registration in its destructor. So I can call MainWindowWidget() from "ui/MainWindowAccess.h" and get a plain QWidget*, or null when no main window exists. I don't want to add new parameters to the dialog or pass the menu in from outside. That would spread changes to every caller, and some callers probably still rely on the default parent. I also don't need MainMenuItem or the form-look accessor here, because the popup menu comes from findChild and not from a menu action.

The cases that matter all come down to null. The constructor must still get a null parent when neither parent nor the main window is there, and it does, because MainWindowWidget() returns null. The popup-menu branch and the centering branch both go inside `if (QWidget* main = ...)` so nothing touches a missing window. The includes also change: FormAyar moves to ui/, GeneralRoutines is split into ui/UiRoutines and core/Routines, and Messages and SilentAbort move to core/. I still need to confirm which header RaporGridSakla now lives in. A test should construct the dialog both with and without a registered main window. It should check that the parent falls back correctly, that the popup menu is attached only when the main window exists, and that the first show with no parent and no main window does not crash.